The link fault test cannot exercise faults that count themselves out, such as dropping a fixed number of replies. Today every fault is switched off after a fixed idle period. Such self-limiting faults should stay active until spent, and the link should still be shown to recover afterwards.

Right now survivesFault sets the faults, idles for faultyMs, clears the faults, waits up to 3000 ms for a transcript entry with a non-empty note, and then checks pollsSteadily on the default timeout. A fault that exhausts itself after a count needs no clearing. Clearing it on a timer could remove it before it ever reaches the line, which would make the note check fail or leave the fault untested. I use faultyMs > 0 as the switch. A positive value means the fault is timed and gets idled and cleared. A zero or negative value means the fault ends itself. That avoids adding a separate parameter to the test data, and the data rows probably need a look so the counted faults pass 0.

Since a counted fault can stay active longer, recovery may also take longer. So I pass a longer window of 8000 to pollsSteadily. I leave the note check and the portOpen check as they are, so each row still proves the fault reached the line and that polling restarts cleanly.